The test helper that runs Corvalis gives back exit status and output but not how much memory the program used. A test needs to show that --compare memory stays bounded per file and overall under hostile BASE.json inputs, and to report the observed peak when it fails.

Right now runCorvalis forks the program and drains its stdout and stderr through pipes. It then reaps the child with waitpid and turns the status into exitStatus, or into the signal when the child was killed. Nothing about resource use comes back. The kernel already tracks the child's peak resident size, and I can read it when I reap. So I'll swap waitpid for wait4 with a zeroed struct rusage, which needs sys/resource.h, and copy ru_maxrss into a new RunResult field, peakKilobytes. That field defaults to 0 so any result that isn't filled in stays harmless. Reading it at reap time costs nothing and is exact for that one child. Polling /proc while draining would miss short spikes and depend on the platform.

ru_maxrss is in kilobytes on Linux, which matches the name, but other platforms probably differ, so I should check before relying on it elsewhere. The status handling after the wait stays the same. The new memory test should run eight compares against maximal 16 MiB BASE.json files, assert each peak is under 200 MiB, and print the measured peak in the failure message.